Every JPEG we load has its whole pixel buffer filled with black before decoding starts. For an intact image the decoder then overwrites every row, so that first pass over the memory is wasted, and for large images it is a noticeable cost on the most common path. Intact images should have their pixels written only once. Corrupt or truncated images must keep their current behaviour: rows the data never reaches come out black, the same warnings are reported, and a fatal decode error still fails the load.

Today DecodePixels allocates the buffer, hands it to the image, calls ClearRows over the full size, and only then calls Decode. Decode runs tjDecompress2 with TJFLAG_STOPONWARNING. If that succeeds, we are done. If the error is not a warning, it returns FAILED. If it is the end-of-data warning on a single-scan stream, it returns ENDED_EARLY at once, because the rows decoded before the warning are already in place and the rest are still black from the clear. Any other warning, or end of data on a multi-scan stream, leads to a second decode without the stop flag. That second pass fails only when its error text differs from the first warning's text.

The upfront clear is there only for the failure cases, yet every image pays for it. I cannot skip it and black out "the rest" afterwards, because the library does not tell me how many rows it wrote before stopping. The only way to know which rows it never reached is to decode into a buffer that is already black. So the clear has to move into Decode and run only after the first pass reports a warning. At that point the buffer holds uninitialised memory mixed with whatever was decoded, so I clear it and decode again. To do that, Decode needs the buffer size and our own image format, not just the turbojpeg pixel format. It will take size and format and call PixelFormatOf itself. The DecodePixels call site drops its ClearRows call and passes these through.

The retry has to match the old behaviour in each case. For end of data on a single-scan stream, the second pass keeps TJFLAG_STOPONWARNING so it stops at the same place. I will not check its result, since it is expected to hit that same warning, and the outcome is ENDED_EARLY as before. For every other warning, the second pass runs without the stop flag. It is judged exactly as now: FAILED if its error text differs from the first warning's, otherwise DAMAGED, or ENDED_EARLY when the first warning was end of data. A stream with a warning now decodes twice even when it is a truncated single-scan stream, where it used to decode once. That is acceptable because corrupt files are rare and the intact path gets cheaper. When the first pass fails outright, the buffer is left uncleared, but RaiseJpegError follows, so those pixels should never be used. It is still worth confirming what the image does with a buffer it owns after that error is raised.

I am keeping a single Decode function instead of splitting the retry out. That way the rule about which warnings stop decoding and which are decoded past stays in one place. I am also rewriting the function's comment to explain why the clear is deferred.

Tests should pin several things down. An intact baseline image and an intact progressive image must decode to the same pixels as before. A single-scan JPEG truncated partway must give the decoded rows above the cut, solid black below, and the "ends before the image does" warning. A truncated multi-scan stream and a stream with damaged data must give the same pixels and the DAMAGED or ENDED_EARLY message as before. A stream with a fatal error must still fail to load.